A data transfer into a host's session misbehaves in two situations. If the host has turned on IMPLICIT_TRANSACTIONS, or ANSI_DEFAULTS, which includes it, every row the transfer writes stays in a transaction that only the host can end. If the host left IDENTITY_INSERT on for some other table, every batch of identity values fails, possibly after tables have already been emptied. The transfer should refuse the first case before sending anything, saying the session "opens transactions implicitly". It should catch the second case before emptying any table, name the other table, and leave the host's switch on.

The transfer already refuses to run inside a host's open transaction. The shared helper `expect_refused_in_transaction` pins that down: it asserts the session's `trancount` is above zero, expects a single failed line containing "transaction is open", and expects that only the session read went to the target. An implicit-transactions session passes that guard. Its `@@TRANCOUNT` is 0 when we look, but the first table read or write opens a transaction the host never sees us close. So the transfer would delete and insert, and all of that would depend on a COMMIT we never send. With ANSI_DEFAULTS ON the flag is set indirectly, and the check has to read `@@OPTIONS` to catch it, not just the statement text.

The session read already returns the options, so the refusal probably belongs next to the existing open-transaction check and should say "opens transactions implicitly". I'd rather refuse than turn the flag off and back on around the run, because that would change the host's session under it. The sync flow needs the same refusal. Its reads, done as the sync object is built, must also leave `trancount` at 0. I'm changing the helper to take the expected reason as a parameter and to accept either `trancount > 0` or `implicit_transactions` as the precondition. The transaction callers then pass "transaction is open" and the new callers pass "opens transactions implicitly". The fake target server also has to behave like the real one: catalog reads, SELECT ... FROM, DML, and DDL other than trigger switching all open an implicit transaction. Otherwise the tests couldn't show that a transaction was left behind.

The IDENTITY_INSERT case is a separate one. SQL Server lets only one table per session have the switch on. If the host holds it on `dbo.elsewhere`, our SET for `dbo.switched` fails, and every batch with identity values fails after it. The failure has to come before any DELETE or TRUNCATE, so the target keeps its old rows. The message should say "IDENTITY_INSERT of table dbo.switched could not be turned on" and name `dbo.elsewhere`, so the user knows what to turn off. We must not switch the host's table off ourselves; it is their setting.

On edge cases, both settings get a loop with `SCOPED_TRACE`, and each iteration uses its own table name. Each one must put the session back afterwards, via `HostSession(0, options).restore(kSessionOptions)` with the options captured after `reset_session()`, so the next iteration starts clean. The identity test declares a second kept table, `elsewhere`, so the host's SET has a real target, and turns the switch off at the end.

The transfer tests should check several things. In the implicit case: a single refused line with the flow name "transfer" and the reason, `trancount` still 0, and the kept rows unchanged. In the identity case: `failed` equals 1, exactly one line mentions IDENTITY_INSERT and it names both tables, no received batch contains "INSERT INTO", "DELETE" or "TRUNCATE", the table's rows are unchanged, and the session's `identity_insert` is still `dbo.elsewhere`.